The "Calculate Taxes & Fees" command does nothing today. Clicking the cmdUpdateTaxes button has no effect. Calling UpdateTaxes from the host throws a not-implemented error. The tax fields, override boxes and exempt box that are supposed to trigger a recalculation go to an empty handler. As a result, orders never get taxes or fees calculated: no freight component, no AvaTax lookup, no rate fallback. The button, UpdateTaxes and those internal triggers should all run the real tax calculation. They should use the same AvaTax configuration that SetConfig already applies.

Right now, runTaxCalculationCommand on the Impl is an empty body. The comment in the Impl says the freight component, the AvaTax call and the rate fallback are meant to plug in there. The public UpdateTaxes throws NotImplementedError. bindHandlers wires commands, entry and entryHandlers, but nothing is attached to cmdUpdateTaxes.Click, so the button is dead. SetConfig copies ProfileClient, Url, Account and LicenseKey from the control state into the AvaTaxService, and it skips any value that is empty.

I'm putting the calculation in its own TaxCommand object, which the Impl holds next to totals and taxes. runTaxCalculationCommand then just calls taxCommand.run(). Every entry point then funnels through that one method, so the button, UpdateTaxes and the field triggers cannot drift apart. The button handler goes through ctx.guard, like the other bound handlers probably do, so a failure during calculation is reported rather than escaping the click. The command needs to configure the AvaTax service it obtains, so I'm moving the four "set if not empty" lines into a static TaxCommand::configure. SetConfig then delegates to it. Keeping one copy means the command and SetConfig can't apply different settings. Once nothing else uses NotImplementedError, its include can go.

Edge cases I want covered in tests: an Ext.Price or a fee box that does not parse as a number should stop the run with a clear reason, not calculate silently. An empty fee box or an empty rewards total counts as zero. Rewards larger than a taxable line use up that line and carry the rest forward. The tests should use a scripted AvaTax service and check that the account and license key reach the service. They should also check that a rejected result stops the run with its message, and that the state and city jurisdiction amounts land in the right fields. Both the button and UpdateTaxes should produce the same outcome.